The explore benchmarks depend on code that no longer lives where they expect it. The step-row table now sits in a shared calculation layer. The scene and chart code is its own pictures layer, no longer part of the explore window. The step bounds are a single project-wide pair. The benchmark file still includes the old headers and uses the old names, so it no longer builds alongside the window, the offscreen picture writer and the GUI tests that have already moved. The benchmarks should build again and measure exactly what they did before.

The benchmark file drives the explore window and its pieces: redrawing the polygon view at a step and across every step, filling the table and chart up to the top step, building the convergence chart once, and sampling resident memory with the window open. Today it includes archimede/table.hpp, explore/convergence_chart.hpp and explore/polygon_scene.hpp. It reads the step bounds as explore::minimumStep and explore::maximumStep, builds rows with archimede::stepRows, and calls explore::makeConvergenceChart. The rest of the project has already moved to calc::StepRow, calc::stepRows, calc::minimumSteps/maximumSteps and pictures::makeConvergenceChart. The explore window, the offscreen picture writer and the GUI tests use those names, so this file is the one left behind and will fail to compile.

The fix is to follow those call sites rather than add local aliases or shims that bring the old names back under explore. Shims would keep two names for one bound and hide which layer owns what. So I include calc/step_rows.hpp, pictures/convergence_chart.hpp and pictures/polygon_scene.hpp in place of the old headers, and keep explore/explore_window.hpp because ExploreWindow and PolygonView stay in explore. I switch every use of the step bounds to the calc constants. That covers the neighbour choice in RedrawAtStep, the loop in RedrawEveryStep, and the jumps to the top step in FillTableAndChartTo500 and OpenWindowMemory. MakeConvergenceChart builds its rows with calc::stepRows and calls pictures::makeConvergenceChart. The comment above it should name pictures::certifiedDigits, since the constant probably moved with the chart.

The edge case to keep is in RedrawAtStep. At the top step the neighbour has to be step - 1, so the comparison must be against calc::maximumSteps exactly, not some other bound. The benchmark name FillTableAndChartTo500 and the "500 rows" comment assume the top step is 500. I should check that calc::maximumSteps still has that value, or the name and comment will mislead.

No new test is needed beyond the benchmark target building and running. What matters is that it compiles against the new headers and that each benchmark still walks the same step range and chart as the window does, so timings stay comparable with earlier runs.